The main window is hard to use without a mouse and opaque to screen readers. Many controls that Tab reaches, such as the search field, the suffix and timeout fields, the show filter and several bottom-bar buttons, give assistive tools no name or no description of what they do. Keyboard users can tick rows, but nothing confirms that they can widen the highlight, tick it, or reach a row's Convert without a mouse. Every reachable control should announce its name and purpose, and a keyboard-only path to ticking rows and to their menu should be guaranteed and kept working.

Today the window's controls expose whatever Qt derives by default. A push button with visible text gets a name from that text, but a line edit like the search field or the timeout field has no name, and most controls have no description at all. Qt probably falls back to a widget's tooltip for the accessible description, so a tooltip alone covers buttons. Fields need an explicit accessible name, and some also need an explicit description. The show-filter segments are tool buttons whose visible text is just the filter's raw value, which says little to someone who cannot see the layout.

For the other files the work is mostly wording. On the bottom bar, the clear, stop, info and convert buttons, the append-filename box and the timeout field get tooltips. The status label and progress bar get names. The suffix field gets a name and a description, and the timeout field gets a name. The file table is named "Files" and described in terms of Space and the Menu key, because that is the keyboard route to Convert. In the toolbar the search field and folder label get names. Each filter segment gets a name starting with "Show" and a description of what it lists, plus StrongFocus so it can be reached and clicked into focus, and a visible focus border so keyboard users can tell where they are.

I pin this down with a general test rather than one assertion per widget, because per-widget checks would miss the next control someone adds. After `listThree`, I walk every child widget that is visible to the window and whose focus policy includes the Tab bit, query its accessible interface, and collect any widget whose Name or Description text is empty, labelled by object name and class name so a failure says exactly which control is bare. A walk like that passes trivially if the filter matches nothing, so I also require that a known set was actually visited: pickFolderButton, searchField, fileTable, suffixField, timeoutField and convertSelectedButton.

The second test covers the keyboard workflow end to end. I clear the ticks, focus the table, press Down and then Shift+Down, and expect two highlighted items. Space must tick both, leaving the listed selection partially checked because the third row stays unticked. A keyboard-reason context menu event sent to the table must bring up the menu named "rowMenu". I wait for it with QTRY_VERIFY because the popup may not be visible at once. I read its non-separator entries, marking disabled ones. Convert is enabled only if one of the highlighted files is fake stereo, so I compute that expectation from their detection status rather than assuming a fixture layout. Triggering Copy Paths must place both paths on the clipboard, joined by a newline in highlight order. After closing the menu, clicking the check column's header twice must tick every listed row and then none.

The awkward edge cases are the ones I handle in the test. Widgets without an object name still show up by class in the failure message. Hidden widgets are skipped through `isVisibleTo(window)` so controls that are only retained for layout do not count. The menu check is timing-tolerant.

The test also depends on the row menu's object name and its entry order, with Copy Paths third. If either changes, the test has to change with it. I still need to confirm that the header click point, offset slightly from the check column's viewport position, lands inside that section on every style.